Calling show_main_window again while "main" is already on screen moves it back to the last position the shell knew, so a move still on its way gets undone and the window jumps. Main should go back to where it stood only when it is reappearing after being hidden.

Right now show_main_in_place calls set_position with known_outer_rect, whenever that returns a rect, before show_window. That is right for a hidden window, because a window manager places a re-mapped window anew unless it is told where it goes. For a window that is already shown, though, the known rect can be stale. Repositioning it then cancels a move that is still in flight. I want to guard the set_position behind shell.is_visible(main) returning exactly false. If visibility is unknown (nullopt), I would rather not move the window than risk undoing a move, so I compare against std::optional<bool>(false) instead of using a plain negation. show_window is still called either way.

In the existing HoverFixture test, I pin this down with a small helper that counts shell calls by prefix. The first show_main_window from hidden must produce exactly one "set_position main 1166 0". A second call while main is visible must add no further set_position for main.